Our UI tests that use a private session bus cannot run cleanly under ThreadSanitizer. Once the dbus-daemon is started as a QProcess, TSan loses track of the test's thread and reports false races on its locks. The private bus has to start without that, so TSan runs give trustworthy results.

Right now PrivateSessionBus holds a QProcess. It starts dbus-daemon with --nofork and --print-address, waits for it to start, reads the first line of stdout as the bus address, and on teardown calls terminate, waits, calls kill only if it has not finished within five seconds, then waits again. The trouble is in how QtCore spawns a process: after that, ThreadSanitizer no longer follows the test's thread and stops seeing its locks. That turns every later report into noise. Suppressions would only hide real reports, so I'd rather not spawn through QtCore at all and use the test support Child from tests/support/Child.h instead.

In the header I'll drop the QProcess include, include Child.h and memory, and hold the daemon as a std::unique_ptr<Child>. The destructor has to cope with a null pointer, because construction can fail. The header comment should say why this is a Child and not a QProcess. The .cpp then starts dbus-daemon through Child with its output going to a file in the temp dir, waits until a newline appears or the daemon exits, and checks that the output starts with "unix:". The notification service gets the same switch, and it points back to this note. A TSan-built test run should then show no reports that come from the bus.